Renames only last as long as the window does. Once the program closes, or if it crashes partway through a batch, there is no way to take a rename back. The tool should keep a history of renames on disk. Undo should offer the newest batch that is still renamed. A batch cut short should be offered back at the next start. The user should also be told when the history can't be written or was damaged.

The Reports interface is gaining three calls. GoOnWithoutHistory asks whether to go ahead when the history can't be written. OfferTakeBack offers a batch back, either on Undo or at startup after an interrupted run. HistorySetAside tells the user that a damaged history was kept under a new name. FakeDialogs implements Reports for the window tests, so it won't compile until it overrides all three. It already records each report as a titled message, so these should do the same. The two questions also need answers the test controls.

I'll keep a queue of yes/no answers next to the existing folders_ and opens_ queues and pop from it with Take. An empty queue answers no, as Escape does, so a test that never queues an answer gets the cautious result. The messages should carry enough to check in a test: the command number and the reason; the batch id and renamed count, titled "Interrupted" or "Take back"; the location and the set-aside name. Tests can then pin down that Rename stops when the user declines going on without history, and that Undo with nothing renamed in the list offers the newest batch.